Menu titles with an ampersand mnemonic, such as "&File", show the ampersand literally and have no underlined letter. The title should show its mnemonic letter underlined, as Windows menus do, so users can see which key opens each menu.

Text() draws with DT_NOPREFIX today, so DrawTextA prints '&' as an ordinary character. If I drop that flag, "&x" draws x underlined and "&&" draws a single '&'. That is the standard Windows treatment and needs no parsing of my own when drawing. Text() is probably shared by other drawing besides menu titles, so I need to check its callers. Any caller passing text with a literal '&' would lose it or gain an underline. I'll note the intent at the call so nobody restores the flag.

The flag change alone breaks layout, because widths would still be measured on the raw string with the ampersands in it. The menu layout's measuring DC should measure the shown text instead. That means dropping each prefix '&', turning "&&" into one '&', and showing nothing for a trailing '&', which matches what DrawTextA draws. Reading the mnemonic key out of the label belongs with the layout too. Tests should pin down "&&", a trailing '&', and the upper-casing of the mnemonic letter.